When the app starts before the desktop's tray host is running (common at login), the tray icon never appears. Adding the icon fails because there is no host yet, and nothing brings it up when the host arrives later. Reminders still reach the desktop's notification service, but the tray menu is unreachable for the whole session. The wanted behaviour: an icon added while no host exists shows up by itself once a host appears, without busy polling. Callers can also learn that it came up late.

Today Tray::Add bails out with false when removed_ is set or HostAvailable() is false. HostAvailable() wraps QSystemTrayIcon::isSystemTrayAvailable(), because show() claims success even without a host. So at early login Add fails. The monitor retries until it hears of success, but retrying blindly amounts to polling, and the icon only appears if some retry happens to land after the host exists. What I want is for Add to accept the icon whenever Remove hasn't been called. If a host exists it shows the icon right away. If not, it keeps a TrayHostWatcher alive and shows the icon when the watcher says a host may have appeared.

Qt's availability check may lag the host's announcement, so on each watcher signal I check HostAvailable() again. If it still says no, I retry a bounded number of times (kHostSettleTries, spaced kHostSettleMs apart) before giving up until the next signal. On success I drop the watcher, show the icon and emit ShownLate so the owner can react, for example by switching balloons back to the icon. The connection is queued so the watcher is never destroyed inside its own signal.

Edge cases need care. A repeated Add while waiting must return true without calling Set again, or it would overwrite a newer picture. Checking host_watcher_ next to isVisible() handles that. Remove must reset the watcher, and a pending timer must stop once removed_ is set or the watcher is gone. The header needs the forward declaration, the member, the signal and updated comments. Tests should cover these cases: Add without a host returns true and keeps the icon hidden; a host appearing leads to exactly one ShownLate; Remove while waiting prevents the icon from showing.